The two HTTPS client classes, one in HttpsClientX and one in HttpsClient, each carry their own copy of the proxy struct, the DNA.ini name, headers, SOAPAction, httpRes, the session and the DNA credential reading. They should share a single definition so fixes land once and the two clients cannot drift apart.

Today each THttpsClient builds its own http::Session in its constructor's initializer list and keeps its own FHeaders, SoapAction and httpRes. Each also has a SetDnaPass that reads USER and PASS from the CONFIG section of an ini file and passes them to session_->setCredentials. The two SetDnaPass bodies differ only in the path. The HttpsClientX one passes the bare kDnaIni name, while the HttpsClient one puts Doy_Dir_Windows() in front of it. Both headers now derive from httpsclient::THttpsClientBase in common/HttpsClientComun.h. So in this file the constructor should stop creating session_, which the base now probably owns, and only call seteo_proxy().

For SetDnaPass I keep the path decision in each class and hand only the ini reading to the shared httpsclient::credencialesDna. That keeps this client reading the bare name, exactly as it does now. I have to check that the base really creates the session before seteo_proxy() runs, because otherwise *session_ would be null. A test should confirm that SetDnaPass still sets the same user and password from CONFIG, and that the proxy settings survive construction.